Fetching suggested books can bring back a very large list, possibly tens of thousands of entries. Today that list is copied into the relay, written to storage, and emitted, all on the reply path. Every subscriber gets its own copy. I want the suggestions stored off the main thread and then published on main as one shared list, so the UI stays responsive.

Today fetchSuggestedBooks decodes a ResponseBookSearchModel. In the reply callback it hands reply->data by value to suggestionBookPublisher, to userDefault.setSuggestionBook and to e.success. Because the relay and the observable both carry std::vector<BookSearchModel>, each hop copies the whole vector. The write to storage also runs wherever the callback runs. The search results already use SearchResultList, a cheap handle that shares its pages, so the plan is to move suggestions onto the same type. The decoded books get wrapped once in a shared_ptr to a const vector. I then store them on the background scheduler and publish on main. Scheduling both steps keeps replies stored in the order they arrive.

This changes the declared return type and the type held by suggestionBookPublisher. Every subscriber has to change with it: HomeViewController, SearchRequestFlow, SearchMainViewController and SuggestHomeView, plus probably the setSuggestionData strip. SearchResultList needs a constructor that takes the shared vector, and an empty or null vector must give an empty list. Tests should pin down that subscribers receive the same books in the same order. They should also check that storage happens before emission and that an empty reply yields an empty list.